The DOS time tests only build on POSIX hosts. They call setenv, unsetenv and timegm directly, and MSVC's C runtime does not provide those names. Now that the platform layer gets a Win32 file system, these tests need to compile and run on Windows as well. They must keep setting a known TZ and giving back the caller's time zone afterwards.

Today ScopedTimeZone saves any existing TZ, sets the zone with ::setenv("TZ", zone, 1) and calls ::tzset(). On destruction it puts the old value back with setenv, or drops TZ with ::unsetenv. The Utc helper builds a std::tm and converts it with timegm. None of these three calls exists under those names on Windows. The equivalents there are _putenv_s and _mkgmtime, while tzset is still reachable. I would rather keep one body for each test than wrap the whole fixture in #ifdef. So I'll add three small wrappers in the anonymous namespace, each choosing the host call by _WIN32, and route the fixture and Utc through them.

The edge case is unsetting. _putenv_s with an empty value is how the Windows runtime removes a variable, so mapping the unset wrapper to it should leave no TZ behind. It is worth checking that tzset afterwards really falls back to the system zone. Also, _mkgmtime returns -1 on failure just as timegm does. The existing tests already pin the behaviour. Once they run on Windows, DecodesFieldsAsLocalTime and its siblings should pass unchanged with the zone restored between tests. Whether ::tzset compiles cleanly under MSVC without the underscore name probably needs a look.